When an event handler on the main window opens a message box, the box runs its own event loop. The timer's tick can fall due in that loop, and today it runs right away, inside the handler that is still open. Every window event should finish before the next one starts. A tick that comes due meanwhile should run once, after the handler returns. A stopped timer should deliver nothing.

Today MainWindow::timerTick calls Timer_Timer whenever Timer is enabled, with no regard for what else is running. If SetFout_Click rejects the input "fast" and calls skin.messageBox, a tick delivered during that box probes the device through ReadInputReport in the middle of the click handler. That interleaves device work with the handler's own state changes. The fix is a depth count around every window entry point: Form_Load, Form_Unload, userPicked, buttonPressed and the tick itself. While the depth is nonzero, a tick only records that it is pending. When the outermost event finishes, the pending tick runs once, again inside the depth guard, so a box opened by Timer_Timer is covered too.

The pending flag belongs on Timer, since the timer decides whether its tick still counts. Several ticks during one box collapse into one. setEnabled clears the flag, as does setInterval when the timer is running, because the timer then counts a fresh interval. takeDeferredTick also checks enabled_, so a timer stopped inside the handler delivers nothing afterwards. The test should use a skin whose messageBox fires two ticks. It should pin three things: no probe happens inside the box, exactly one ReadInputReport runs afterwards, and focus is back on Foutput, which shows the handler finished first. With the timer disabled, a second click should add no probe.